The dice faces and HOLD marks live in two places: the game state and the board captions. The board captions can drift out of step with the game, so save files, announcements and the invariant check all have to track both. The game state alone should be the truth, and the board should only show it.

Right now `saydice` decides which dice are news by reading `y.board.H[i].caption` and the board's dice captions. `savedGameText` takes both the game and the board. `brokenInvariant` has to check that a HOLD mark agrees with `held`. Test setup has to write the captions by hand next to `g.held`. I am moving the faces into `g.dice` as numbers, with 0 meaning no face yet. The board then becomes a rendering made from the game state, the way `shownBoard(y)` builds it. I could have kept the captions and synced them after every move, but that keeps the two copies that caused the drift in the first place.

In this test file, the enter-to-hold test and the beep-on-digit test read the hold captions straight from `f.y.board`. They should read `f.shown()` instead, so they check what the player actually sees as built from `g.held`. The tests should pin down three things. A held die shows "HOLD". Releasing it clears the mark. A digit pressed before any throw leaves `held[0]` at 0 and the shown caption empty. The other suites need the same switch: setup fills `g.dice`, and the assertions read the shown board.